Two wire tests each carry their own copy of the code that runs mbpoll and parses its values, and another test has its own parser for the simulated drive's RTU trace. That parser drops the node and breaks when a trace line starts with a --stamps time. These helpers should be shared, so every test drives and reads the Modbus peer the same way.

Today the mbpoll test and the wire test each build the same fixed mbpoll argument list: RTU, 19200 baud, no parity, wire addresses, one poll, a 1 s time-out. Each then starts a PeerProcess, waits up to 15000 ms and pulls the "[address]: value" lines out with a regex. Only the node, the extra -t 4 and the trailing device differ, so I am moving the common part into the shared test header as runMbpoll. It returns a struct holding the exit code, the output and the values, and each caller passes its node and device as plain arguments. Both local Poll structs become aliases of it.

The fast-transfer test's requestsIn treats everything before " -> " as request hex. A --stamps prefix would corrupt that. The shared rtuRequestsIn skips the first field when the first space falls after position 2 and before the arrow, because a stamp is the only field longer than two hex digits. It also records the node. A test should check both stamped and unstamped lines, and that write-single requests (0x06) report a quantity of 1.